When the board leaves a calibration-word or band-gap read unanswered during a program run, the run should stop and tell the person only that the chip's values could not be read. It should not go on to a blank check. The board may still be inside the read, and a blank check would report the silence as its own failure. The chip must keep its values and must not be erased.

Today ReadCalibrationWord returns nothing. The program run calls saveChipCalibration and then asks ch_.answerOverdue() whether the board went silent. I want the reads to say so themselves. In ReadCalibrationWord that means keeping the result of the waitForBytes comparison against WaitResult::Complete as a named flag and returning it. A reply that came whole but was shifted or surplus still counts as answered, because the board finished. A type that does not read the calibration word returns true, since only the power letter went out.

ReadBandgapBits gets the same treatment. Only the incomplete area read returns false. A missing end code or a surplus reply returns true. saveChipCalibration combines the two results, and run() stops on a false result after chipCalibrationKnown(). The band-gap read still goes out after an unanswered calibration read. I leave that as it is and only AND the results. The test should cover an unanswered calibration read with the blank check both skipped and not skipped. It should pin that the last request sent is the unanswered read, that the message is the calibration-unreadable one, that the last word keeps its factory value, and that AttemptCount stays 0.